The program reads specimens in two forms: a sample table with a wildtype string, or the pipelines' amino-acid call table with a loci group table and, for known clone counts, a COI table. Nothing today checks that these two inputs give the same answer for the same specimens. If they drift, for example over how mixed or missing calls are read or how loci are ordered, users get different estimates depending on input format. I want a guarantee that the same specimens give byte-identical results tables from both paths, under the default MOI model, under `--moi poisson`, and with known clone counts.

The existing call-table tests check that bad input is refused with the file, line and column named. They do not check that a well-formed call table is read into the same samples as a sample table. The two paths share the estimator, so once the samples match, the estimates and intervals should match under the same seed. That makes byte equality of the `--table` output the sharpest check I can write without depending on any estimator internals.

I build one list of specimens and render it both ways, so the two inputs cannot disagree by accident. Each specimen has a call at dhfr 59, dhfr 108 and dhps 437, plus a clone count. In the sample table a mixed call is written as "C/R" and a missing call as "NA". In the call table a mixed call becomes one row per allele, and a missing call has no row at all. I take the allele characters at even offsets of the call string, which works because every allele here is a single letter. I give the two rows of a mixed call different read counts (10 and 12) so the test also shows that read counts do not change how a call is read. The clone count goes into the sample table's clones column and into a separate COI table.

The specimen set covers the edge cases I care about. It has pure wildtype and pure mutant specimens, a mix at one locus, a mix at all three (B2 with four clones), missing calls at one locus, and a specimen missing everything (B6). It also has B5, with T at dhfr 108, which is neither the reference S nor the mutant N. The gene is named by its full id PF3D7_0417200.1 in both inputs. The groups table lists pfdhps first and then the dhfr positions. The wildtype string puts dhfr first. So the call-table path has to put loci in the same canonical order as the sample-table path. Otherwise the haplotype labels in the output differ.

I run three pairs: the default model, `--moi poisson` on both sides, and `--moi known` on the sample-table side against `--coi coi.tsv` on the call-table side. That last pair assumes a COI table is how the call-table path reaches the known-clone model. If it is not, I will see a failure rather than a silent pass. Every run gets `--seed 1` and `--max-clones 6`. The largest clone count in the data is 4, so that cap fits every specimen. Each run also writes to `t.tsv` in the same scratch directory. Since `results` reads the file right after each run, reusing the name is fine.

Two results that are the same but both empty or wrong would pass a plain equality check. So I also assert that the sample-table output contains freq[PF3D7_0417200.1:59_108:R_N;pfdhps:437:G]. That confirms the fully mutant haplotype is estimated and labelled as I expect. Each run must exit with status 0, and I print its output if it does not. A SCOPED_TRACE on the last argument of the call-table case tells me which pair failed.

No other file should need to change for this test. It uses the ScratchDirectory helper's write, run and read calls, which the earlier tests in this file probably use already. If equality fails, the fix belongs in the call-table reader or the locus ordering, not in the test. Before relying on the test, I still need to check how the call-table reader treats a specimen with no rows at all, like B6. It may leave that specimen out, while the sample table keeps B6 as all-missing. Whether that changes the output is what this test will reveal.